The output-format defaulting and error-code lookup carry lint noise. Branches repeat the same assignment, and a command-line argument gets copied only to be read. The goal is quieter static-analysis output and easier-to-read code. Every default output format must stay the same: PNG gets rgb24; Y4M gets yuv420p when the input can't be carried; RGB input to a ".yuv" path gets yuv420p; YUV input to a ".rgb" path gets rgb24; everything else keeps the input format.

In resolve_output, when no output format is given, an if/else chain picks the default. It is really two outcomes spread over four branches. Two branches assign rgb24 (PNG container, or YUV input written to a ".rgb" path). Two assign yuv420p (Y4M that y4m_can_carry rejects, or RGB input written to a ".yuv" path). The rest fall back to in.fmt. Linters report that as cloned branches. I plan to name the two conditions as booleans and pick with one expression, checking rgb first. That is flatter than merging pairs of branches inside the chain. The order only matters when both conditions hold. The Y4M case and the family-based cases exclude each other, except for one: a Y4M container with an uncarriable YUV input and a ".rgb" path. Before, that gave yuv420p; now it would give rgb24. I need to confirm the container can't be Y4M while the path ends in ".rgb", or else keep yuv420p winning there. The PNG/rgb24 check after this stays as it is.

In run_errors, `digits` is a full copy of `text` but is only read. A const reference does the same job. The compiler will flag it if anything later writes to it.

Tests should pin each default-format outcome listed above, including the fallback to the input format. They should also confirm that eight-digit bare-hex arguments still parse.